In the main window header, the buttons next to the draw countdown label jump sideways whenever the countdown text changes. This happens every second, and again around each draw when the text switches between the period countdown, the draw countdown, "fetching" and "refreshing". The buttons should stay in place, and every text should still fit whole.

Right now buildHeader adds m_countdownLabel to the draw row with no width constraint. The label sizes itself to its current text, so the widgets after it in the layout (the period and number labels, then the buttons) move whenever the text's width changes. Digits in a proportional font, and especially the switch between the period countdown, the "开奖倒计时" countdown, the "正在获取…" message and kRefreshingLabel, all change that width. I'd rather fix the label's width than pad the strings or use a monospace font. The plan is to measure each kind of text with the label's fontMetrics using representative worst-case samples, plus the initial text, take the largest horizontalAdvance, and add a few pixels of slack. The label's contents margins probably need no more than that.

A test should put the clock just before a draw and tick through each text kind: the period countdown, the draw countdown, fetching, and refreshing after clicking numberLabel. After flushing layout requests, it checks that a button such as btn2x keeps its x position. It also checks that the current text's advance fits within contentsRect.